The inertia low-pass runs at full field resolution, so its smoothed displacement field costs as much memory and bandwidth as the other field targets, even though the content is smooth. It should run at a reduced resolution. The frame plan and the allocated targets must agree on that size.

Today planFrame schedules Pass::InertiaLowPass at plan.field. FieldTargets::allocate ensures inertiaField at the same wanted size as everything else. The comment in the header also describes the whole set as fieldSize. The low-passed displacement is smooth by construction, so full field resolution is wasteful. I want both the plan and the allocation to use a lowPassSize of the field size. It has to be one shared helper rather than two separate computations. If the size the pass is planned at ever differed from the size of the target it renders into, the output would be sampled wrongly.

The header changes are only documentation. The comments on the struct and on inertiaField say that this group lives at lowPassSize while the others stay at fieldSize. The allocation result index logic stays as it is. I should still check whether inertiaField being reallocated matters to any code that only looks at results[3] and results[5]. The FramePlanning test should expect targetOf(InertiaLowPass) to equal lowPassSize(plan.field) at every size. Very small field sizes probably need lowPassSize to clamp to at least one pixel, and that still needs a look.